While a video-to-DICOM conversion runs, the page's output list shows nothing new. Rows for the written frames only appear once the whole job finishes, so during a long conversion the user can't tell how far it has got or whether it is working at all. The list should update a few times a second during the job. Rows should appear in frame order with their status pictures, and the view should stay scrolled to the newest row. The Stop button should stay in place. When the job ends, the list should go back to showing every change straight away.

As I understand the page, while the host is busy the output list is held, probably through a redraw lock taken when `SetBusy(TRUE)` arrives and let go on `SetBusy(FALSE)`. The hold is sensible: a job adds a row, scrolls to it and changes its state twice per frame, and painting every one of those would flicker and slow the worker down. But the hold lasts for the whole job, so whatever `AddOutputItem`, `EnsureVisible` and `SetItemState` do in between never reaches the screen until the end. The user gets a frozen list, and that is the actual complaint.

I don't want to drop the hold, because that brings back the per-change painting it was there to prevent. I also don't want to lift it on every Nth row, since a slow job would still sit blank for long stretches. I'd rather keep the list held and flush it on a short timer while the job is busy. Each tick, the list draws once with whatever state has built up, including the latest scroll position. When the job ends, the timer stops and the hold is released for good. That caps the painting at a few frames a second no matter how fast the worker goes.

A few details need care. The host calls come from the worker thread, so the flush has to happen on the UI thread, and whatever marshals those calls today must still deliver rows in order. A scroll requested while the list is held has to take effect in the flushed frame, or the newest row will sit off-screen. Starting and ending a job must not leave a timer running or the list stuck in the held state, including when the job ends between ticks. After the job, a state change such as marking row 0 failed has to paint immediately, with no pending flush involved. I still need to check whether `DeleteAllOutputItems` at the start of a job interacts with the hold.

For the test, I'll have a worker thread drive the host directly. It clears the list, sets busy, and adds 60 rows, calling `EnsureVisible` and moving each row through loading to done. Then it blocks on an event before clearing busy, which keeps the job alive while the page is inspected. While busy, I pump messages until the row count is 60 and the last row's icon area in a real window capture shows enough green pixels. The icon rect must also sit inside the client area, which proves the flush drew the newest row scrolled into view. I'll also check that the Stop button is still visible, so the drawing really happened before the job ended. A saved PNG makes any failure easy to look at. The row texts must read `n clip-NNNN.dcm OK` in frame order, with NNNN being n zero-padded to four digits.

After releasing the worker, I wait for the Convert button to return and join the thread. Then I scroll to the first row, set it to failed, and capture at once without pumping. The red count in its icon should pass a small threshold. That pins down that normal, immediate drawing comes back after the job.